A few things in the main window need fixing. The Help menu and its About item have no keyboard mnemonics, unlike File and Report. Settings are read and written blindly: a configuration path that is a folder, a FIFO or sits under a file either hangs the window or fails silently. A large settings file freezes the window while it is saved. Path completion sorts names by UTF-16 rather than by character code. A link into an unresponsive share, or several hung listings, stall completion for good. Tab from the output field should follow the form's reading order.

The window tests currently expect the Help menu title and its About action to have no mnemonic, while File, Exit, Report and its two choices have one. I want Alt+H and Alt+A to work like the rest of the menu bar, so the form rows change to "&Help" and "&About". The menus test then expects those two mnemonics, and the push buttons still carry no ampersand.

Today the report-choice test only covers a settings file that behaves. Nothing says what happens when the file under the user's configuration folder is a directory, when that folder is itself a regular file, or when the file is a FIFO. A FIFO is the worst case, because opening it to read blocks until a writer appears. So the test needs a guard that fails instead of hanging: a helper thread waits five seconds and then keeps opening the FIFO for writing, non-blocking, every 10 ms until it is told to stop. Any wait for a writer then ends and the test fails. The expected status texts are "Choice not saved: …: Is a directory", "Choice not saved: …: Not a directory" and "Settings not read: …: Not a regular file", with "@" replaced by the configuration folder the test uses. Where a message appears, the choice holds in the first window only, so the second window's expectations drop to false. A scope guard restores XDG_CONFIG_HOME and removes whatever the row left behind, so later rows start clean.

The 10 MB row covers saving. A settings file that large must be written without freezing the event loop. It must also be written beside the old file and renamed over it, so a crash never leaves it half-written. I pin the rename by comparing the file's inode before and after, and the responsiveness by the longest event gap staying under answerBound. Another section's key99999 must still be present afterwards, so foreign settings survive the rewrite.

On completion, the lister sorts with QStringList::sort, which compares UTF-16 units. A surrogate pair for U+1F600 therefore sorts before U+FF21, which is wrong by code point. The lister is moving to a code-point comparison. The test gets a folder holding both names and, wherever every name is given, compares the whole offered list in order, not just membership.

The hung-mount handling has two gaps. First, in directories-only mode a link is checked with fstatat while the folder is still being read. A link into a share that never answers therefore holds back every name in that folder. The intended behaviour is to give the names after a short patience, with the link unchecked. The test builds a folder with a real directory, a good link and a dead link into the hung mount, and expects all three at once. Second, a hung listing keeps counting against the limit of eight listings under way. Ten links into the hung mount, typed and cleared one after another, would then block the next honest listing. Listings taken for hung should count only against the threads held. The test types ten such paths and then expects "@/away/a" to be offered. The setting column now uses prefixes, so any "hung…" row mounts and stops the share.

Last, pressing Tab twice from the output field should land on the Open check box. It sits above Map, so the form's tab order has to follow the layout. That probably means a tabstops change in the form, which I still need to check.